When the program's output is piped into a reader that exits early, such as `| head`, the run is killed outright and leaves its temporary files behind. A closed pipe should instead surface as an ordinary write failure, reported like any other error, with temporaries cleaned up.

Right now `prepare()` ignores SIGXFSZ so that hitting a file-size limit becomes a plain "File too large" error instead of a signal death. SIGPIPE is still at its default, though. When the downstream reader closes the pipe, the next write raises it and the process dies mid-run, never reaching the code that removes temporary files. The cure follows the SIGXFSZ pattern: ignore SIGPIPE in `prepare()`. The write then fails with EPIPE, and the existing error path says so and cleans up. I prefer this to catching the signal with a handler, because a handler would only duplicate the reporting that the write-failure path already does.

This probably sits in the POSIX side of a platform layer. I am also adding `errorIsConsole()` returning false, which the other platform's code presumably needs from a shared interface. Whether its callers use it sensibly still needs a look. A test should pipe real output into a command that exits early. It should check that the run ends with an error status and a message about the broken pipe rather than a signal death, and that no temporary files are left.